The gate-3200 account screen tests build their own bank fixtures. They open an account with password "1234" and a starting balance, and they issue a certificate for a customer and register it with the bank. All of this is written inline in this fixture. Other module tests on the shared module test base need the same setup and would have to copy it. I want opening a test account and giving a customer a certificate to be ordinary facilities of the shared base. This fixture should then keep only what is specific to module 3200.

Right now `AccountScreen` has its own `addAccount`. It strips the display number to digits with `bankd::accounts::digitsOnly`, hashes "1234" at `HashCost::minimal()`, and writes a `bankd::Account` for the owner's customer id. It derives the kind name from the kind code ("A05" is 저축예금, anything else is 보통예금), uses a fixed opening date, and posts an opening 신규 deposit only when the amount is positive. It returns the digits. `useCertificateUser` issues a velcor certificate under `harness::testHome()` + "/certs" at `KdfStrength::Minimum` and expects it to succeed. It then stores a `CertificateRecord` with the certificate's id, its base64 public key and a fixed issue time against PARK's customer id. None of this depends on module 3200. It only uses `bank.store` and the customer lookup, which belong to the shared base.

So I want both helpers on `harness::ModuleBankTest`, and this fixture should call them. The calls to `addAccount` in this file stay exactly as they are. That only works if the base version keeps the same parameters and defaults: withdrawal true, hidden false, kind "A04". It must also keep returning the digit string, because callers such as `parkA` rely on it. For the certificate I call `addCertificate("PARK", "박지훈", kCertPassword)`. It takes the login id, the display name and the password. The `EXPECT_TRUE(cert.ok)` check and the record write have to move into the base together, so a failed issuance still reports its reason.

Once the bodies are gone, `PasswordHash.h`, `TestHome.h` and `velcor/Certificate.h` have no users here. In the header, the `addAccount` declaration goes, and so does `<cstdint>`, because `std::int64_t` was only used for it. I still need to check whether `Accounts.h` and `Services.h` are still needed in this file. Any other fixture that has its own `addAccount` with a different signature would now hide the base one, and those fixtures need a look.

The existing 3200 tests should be enough to show nothing changed. They need the same balances, flags and kind names, and the certificate login for PARK must still succeed. A base-level test that opens an account with a zero amount would confirm that no 신규 posting is made in that case.